The transfer routine blocks inside ComMain and runs the window's events through host and line callbacks, ProcessEvents, Sleep and WaitForInput. It should instead hand each wait back to the caller's event loop, so the window runs normally during a transfer. The read test has to drive the transfer the new way.

Today this read test's ReplyLine stubs WaitForInput and its QuietHost stubs ProcessEvents and Sleep. CheckRead then makes one blocking ComMain call. Elsewhere the routine is being rebuilt as an object. ComMain is constructed with the same arguments, and Resume returns a TransferWait of kind kEvents, kInput, kPause or kDone. The line and host interfaces no longer declare those three waiting hooks, so the overrides here would fail to compile and have to go.

In CheckRead I construct the transfer and call Resume until the kind is kDone. I don't act on the waits. The line holds the whole reply from the start, so a wait changes nothing. timing.pollLimit stays at 2. The checks after the run stay as they are: a reply that ReplyAcceptable refuses leaves the document the same as start. The test has to pin down that the resumable routine reaches kDone and still refuses or takes the reply exactly as the blocking one did.